Several test sources no longer match what the project's formatter produces under its current, wider line-length setting. Statements and tables are wrapped the old way, so running the formatter rewrites them and an unrelated edit ends up mixed with whitespace noise. I want these test files brought into line with the formatter, including the JoinTest parameter list in this file, so a format check passes cleanly. No test case or behaviour should change.

The JoinTest instantiation currently puts the arguments of INSTANTIATE_TEST_SUITE_P on indented lines under the macro name and gives every JoinCase its own line. The other test files follow the same older wrapping: a SendMessageW call and a SCOPED_TRACE each on one over-long line, and control-layout rows broken early. Under the wider limit, the formatter puts the suite name and fixture on the macro's opening line and aligns the Values arguments under its parenthesis. Two JoinCase entries, the "127.0.0.1:88" case and the "a:b:c" case, are still too long and wrap before their expected file content. In the split-address table, short cases get packed two to a line. I take the formatter's output as it is. Wrapping the tables in format-off markers would keep the one-per-line layout, but these tables are ordinary, and exceptions like that tend to spread.

The whole change is whitespace, so the edge case that matters is the content. The same five JoinCase values must stay in the same order: the address inputs, the expected command lines such as "EFZdotNET_EX-5.exe 127.0.0.1", and the expected ini text or nullptr. Order affects the generated test names. No new test is needed. The checks are that the parameterized suites build and report the same set of instances as before, and that running the formatter again leaves these files unchanged. Other files that might still be unformatted are probably worth a look in the same pass.